MIDI events from some hosts land at the start of the block instead of at the frame they are stamped with. This happens when the host leaves the event sequence's time unit set to something other than zero or frame time, often an arbitrary value. Events carry a frame, so a controller sent late in a block should take effect at that frame, whatever the unit says. Only a sequence explicitly stamped in beats has no usable frame, and only its events should count from the block's start.

Right now Lv2Effect::Run decides whether event times are frames by checking that the sequence unit is either 0 or the frame-time URID. For any other unit, frameOf uses 0 for every event, so all controllers apply at the block's first frame. Hosts that leave the unit unset may put any value there, and their events get collapsed to the start. That breaks sample-accurate automation, for example a Mix change meant to arrive partway through the block.

I'd flip the test. Instead of listing the units that count as frames, I'd single out the one unit that doesn't: beat time. So the condition becomes "there is a sequence and its unit is not atomBeatTime." Extending the allow-list can't cover an arbitrary value, which is why I'm not taking that route. For this, Lv2Urids needs an atomBeatTime member mapped from LV2_ATOM__beatTime, next to atomFrameTime. The existing clamp in frameOf to the block's last frame stays, so a bogus frame still can't index past the block. The comment should say that unset units mean frames.

The test builds a raw sequence by hand. It contains one MIDI controller 7 event at frame 400 that sets Mix to 0, and it runs 480 frames of a 440 Hz tone through a fresh Instance each time. Rendering with the frame-time unit gives the reference. Unit 0 and an arbitrary value such as 0x5EED must match that reference exactly. The beat-time unit must differ, because there the change applies from frame 0. The sequence header size has to be patched after assembly.